The updater's stop stage stops the kt7 service with its own private systemctl call. Other parts of the updater probably stop the same service too, so the logic is duplicated and could drift apart. The stop stage should stop the service the same way the rest of the updater does, with one shared behaviour for timeout, logging and failure reporting.

Today StopStage::run repairs the start script if one exists. When there is a start script but no service unit, it stops by process IDs. Otherwise it calls the private stopByService, which runs "systemctl stop kt7" through Kt7Util::SystemCommand::run with kStopTimeoutMs, logs the command, warns on failure and returns result.ok. Stopping the kt7 service is probably needed elsewhere in the updater too, most likely in Update, so keeping a second copy here invites the two versions to diverge. I will delete stopByService from the class and its header, include updater/update.h, and call the static Update::stopService in the same ternary. The process-ID path stays as it is.

I still need to check that Update::stopService returns a bool meaning success and uses a suitable timeout, because kStopTimeoutMs may no longer be used here. Tests should still expect "stop kt7" among the recorded commands, and the rollback-failure scenario should keep reporting correctly.